A line with only one stacker still receives the PLC's "stack 2 full" report (event 5). When a next job is already announced and waiting, that report should be the moment the station switches to the waiting job, as it does for stack 1. On lines with two stackers, the simulated PLC should be able to run a whole shift with pallets alternating between both stacks. Each pallet must be stored exactly once with its own job and package count, and no packages may be left over on either stack.

The station-level tests already cover the PLC-driven flow for a single stack: an announced job, packages counted, the next job waiting, and the test key counting one more package. There is nothing yet for the PalletFull2 signal. There is also no way to play a shift where the simulated PLC alternates between stacker 1 and stacker 2. When Ableger2 is 0, a stack-2 report probably still needs to act as the point where a waiting job takes over. Otherwise pendingJob would stay set and currentRecord would keep the old job. I'll pin that down first. After announce(kJob), five packages, and announce(kNextJob) with an empty string, emitting PalletFull2(5) should leave currentRecord.jobNumber at kNextJob, pendingJob at 0, and port.jobs empty. That last check means no print job goes out for this report.

For the two-stacker case I would rather reuse the simulated line than hand-script events 4 and 5. That needs options to drive it: pace, pallet count, seed, production date, and a switch for the second stacker. I'm collecting these in an options struct that startLine takes alongside the job list, so the scenario can be set up from the test. The header for that struct has to exist, and PlcLineServer's startLine and lineActive probably need to accept it and honour secondStacker. settings.Ableger2 = 1 has to be set before run() so the station is built for two stackers.

The shift test loops, advancing the timers by paceMs and processing posted events while the line is active. It is capped at 2000 iterations so a stall fails the test instead of hanging it. Then it asserts the line has finished. It expects five stored pallets, with each one carrying 6 packages for kJob and 4 for kNextJob, and five print jobs. Both stack lists must have zero counted packages left. Together these checks catch double-stored pallets, counts bleeding between stacks, and a job boundary landing on the wrong stack.